Downloads do not survive a restart today: quitting the app loses whatever was running or waiting. The app should keep a persistent download queue in a store file, so that running items stop paused on quit and resume at the next start.

AppModel is currently built from settings, desktop services, tool hosts, a DependencyLocator and JobFolders. None of these says where a queue would be stored. I'm giving AppModel a DownloadQueue that owns the persistent store, so the constructor needs a queue store file path, placed right after JobFolders. JobFolders now goes to both the service and the queue. The service gets a copy and the queue takes the moved value. Once refreshDependencies has found yt-dlp and FFmpeg, the model passes them to the queue. The queue runner also gets a way to claim and launch a chosen item immediately. On quit, main calls queue().quit() after killing the process tree, so running items stop paused.

Because the constructor signature changes, every construction site has to pass a path. That includes this download-attention test. Each test gets a Queue.sqlite inside its own temporary directory, so the tests stay isolated and never touch a real user store. Tests should check that a model still builds and runs normally when given a fresh store path.